The form builder can only lay out bound edits, lookups, check boxes and plain edits, one after another along a row: each label in one cell, its control in the next. The register forms we are porting need much more.

They need a combo of fixed values, a radio group, a telephone edit, a detail grid, buttons, read-only displays and static texts. They also need to put a control beside the previous one, at a given column, or in the same cell as it. A control may stand several rows high while the rows beside it flow around it, and rows need alignment and stretch. Some controls must be read-only.

A label must be addable after the fact, and the tab order has to stay the order controls were added in.

Today `place` does all the layout at once. It creates an optional `QLabel` at `column_`, puts the control at `column_ + 1` with a span, chains the tab order from `last_`, and advances `column_`. The returned `Item` only tweaks the widget. `span()` is the single modifier that touches the grid: it removes the widget and re-adds it at the stored row and column, then fixes `column_` by hand. `label()` can only rename a label that already exists or set a check box caption, so a control built without a label can never get one. Every placement request the forms need — beside, at a column, sharing a cell, several rows high, aligned — would need the same remove-and-re-add dance, and they must compose, such as `beside().span(2)`.

So I want the item to remember its placement rather than compute it once. A `Placement` keeps an anchor kind (flow, column, beside), an anchor column, row, rows, span, alignment and the label. The span, column, beside, rows and alignment setters change state and call one `lay()` that re-adds the label and control to the grid. The label column is derived: `controlColumn()` is anchor plus one in flow, and anchor plus one only if there is a label otherwise. `start()` and `end()` give the cells it covers.

After any move, `moved()` resets the builder's `row_`/`column_` to the item's end, but only if the item is the latest one. Retouching an earlier control must not yank the flow back. Creating a label later just makes a `QLabel`, gives it a buddy, and relays the control. For a group box the text becomes the title instead.

Sharing a cell I do with a `QHBoxLayout` that replaces the host's widget in the grid. The controls sit at natural width from the left, and a trailing expanding spacer takes the spare width. New controls and their labels are inserted before that spacer. A packed item points at its host, and its start and end are the host's. Span, column, beside, rows and alignment then belong to the host, so `refuseWhenPacked` throws a `logic_error` naming both controls instead of silently breaking the box. `nameOf` copes with a control already deleted, since `control_` is a guarded pointer.

For tall controls, `freeColumn` pushes a new control past the cells that an earlier multi-row item still holds on this row. It loops until nothing moves, because skipping one item can land on another. Scroll areas and group boxes get their label aligned top. A label left of a control at column 0 has nowhere to go and throws.

Tab order moves into `chainTabOrder`. A radio group takes no focus itself, so its last tab-focusable child becomes `last_` and the next control follows the buttons. Read-only needs real support in the data-aware widgets. `QLineEdit::setReadOnly` on a `DBEdit` is undone by the next `load()`, which recomputes it from `CanModify`. So `DBEdit` and `DBMemo` get their own flag that is OR-ed in on load. A memo keeps click focus so its text can still be scrolled and copied. Anything without a read-only state throws.

The new kinds are mostly construction: combo by values or by index base, radio, phone with a fixed width, grid spanning to the row end, and the unbound button, display and text. Their return types become typed `Control<T>` references so callers can chain and still get the widget. That needs matching changes in the header, and `field` and the others now go through `put`/`settle`.

The test should build a realistic form and check the grid cells of each widget with `getItemPosition`. It should walk the tab chain, including the radio buttons, and check that the combo, radio and phone values reach the fields.